Found files whose bytes may belong to other files are only flagged when overwritten or an old NTFS version. A recovered file can also be unreliable in three more ways. It may share clusters with another deleted file. Its clusters may never have been checked against the allocation map. It may be a carved file cut short at the maximal search size. None of these cases reaches the listing or the copy report. Users need these warnings to know which recovered files to distrust.

The stored flags enum currently ends at STORED_FILE_OLD_VERSION (0x20), and only two content marks turn into stored flags: overwritten and old version. I want three more bits: shared clusters at 0x40, unverified at 0x80 and cut at 0x100. The store mapping from content mark to flag grows to match. The cut bit is the problem. It no longer fits in one byte, and the listed file (FILE_INFO_EX) carries the flags only in abyStoreReserved[3]. A listing would silently drop 0x100. So ToFileInfo also writes the second byte into abyStoreReserved[4]. Readers then need one place that puts the two bytes back together, so callers do not each decode byte 3 on its own. I'll add a small inline helper next to the enum for that.

Other readers of abyStoreReserved[3] probably still need a look, so they switch to the helper. A test should check that a file marked cut round-trips through ToFileInfo with 0x100 intact and the low flags unchanged. The copy run should warn for shared and unverified files and count them as maybe not their own. Cut files get their own count in the summary.